The options tests find the kept settings by building a path to a Listhauler.conf INI file inside the temporary config home. That only matches one platform's layout and format. One test already reads through QSettings by organisation and application name instead, so the tests disagree about where options live. They also turn paths into bytes with QFile::encodeName, which may not match how the program itself encodes paths. I want these tests to read and reset the options where the window really keeps them, and to pass paths the way the rest of the test suite does.

Today the test keeps a pointer to the QTemporaryDir that main creates, called configHome, and main points XDG_CONFIG_HOME at that folder. In init the test deletes configHome's "Listhauler/Listhauler.conf". The two checks on persisted copy options open that same file with QSettings::IniFormat. Meanwhile the «Обновлять» case reads `QSettings(QStringLiteral("Listhauler"), QStringLiteral("Listhauler"))`. So one file has two ideas of where the options are. The file-path version only holds where QSettings' native user store is an INI file under the XDG config home. On a system whose default format or location differs, init deletes nothing and the checks read an empty file.

The cleaner move is to ask QSettings itself. I'll add a small helper, Kept(), that returns `QSettings(QSettings::defaultFormat(), QSettings::UserScope, "Listhauler", "Listhauler")`. It names the store by organisation and application, not by file. Every read goes through it, including the one that already used the two-name constructor, so all checks agree. I still need to confirm that the window writes with the same organisation, application, scope and format. The value being found is what proves that, but a quick look at where the settings are saved is worth it. Once the helper exists, the configHome global has no use, and main only needs the temporary directory to set XDG_CONFIG_HOME.

For the reset in init, removing a file is the wrong tool if the store might not be a file. I'll clear through QSettings and call sync(), so nothing cached survives into the next case and a fresh TForm1 starts from defaults. On Linux this still lands in the temporary folder because of XDG_CONFIG_HOME. Whether other platforms are redirected at all is a separate question I should look at. Clearing there would reach the user's real store.

The second problem is path bytes. OpenPlaylist and ReadPlaylist take QByteArray paths. The test builds them with QFile::encodeName, and the playlist text in the screenshot case embeds an encoded absolute path too. encodeName follows Qt's idea of the local encoding. If the program's own system layer encodes paths differently, the names with Cyrillic letters could differ. The other playlist tests are moving to TestPathBytes and TestPathText from tests/TestSystem.h, so this file should use the same helper for every OpenPlaylist and ReadPlaylist call, for the music folder spliced into the playlist, and for the XDG_CONFIG_HOME value in main. That keeps one definition of "path as bytes" across the suite. I'll also put the includes in alphabetical order while adding the new one.

Edge cases: the «Convert/When» branch reads only if the key is present, and that still works through the helper. The check that a new TForm1 picks up persisted options depends on sync having flushed, both after clear and after the dialog sets values. The screenshot case mixes an absolute path with relative and backslash entries, so the bytes spliced in must match what the reader resolves. That is exactly where a mismatched encoding would show up.

The tests should pin down a few things. WritePlaylist, PlaylistForm "m3u", LatinNames and Update must be readable from the kept store after the dialog closes. Each case must start with an empty store. Playlists opened by byte path must give the expected counts and copied names, with unchanged results.